The shared UI helpers and the archive code all live in the global scope or under the project namespace. That includes the language selection, the period scroller, the glyph loader, the message dialogs, the grid and navigator widgets, the base form, and zip/unzip. Their short, generic names (UnzipFiles, LoadGlyph, DBGrid, Guard) can collide with each other and with third-party code, and nothing in a caller tells you which library it comes from. Each library should get its own namespace. Every caller, including the tests, should name the library explicitly so everything builds as before.

Today the tests in this file call UILanguageOfLocale, ChooseLangText, TScrollDateTime, ResLibLoaded, LoadGlyph and GlyphIcon by bare name. The tests sit inside jvr's anonymous namespace, so these names resolve only because the helpers are visible from there, either at global scope or in an enclosing namespace. The same is true across the application. Forms build a TScrollDateTime, call MessageDlgLang with mtError and kMbOK, derive from TMainBaseForm, and create DBGrid and DBNavigator. The unzip tests call UnzipFiles and ZipFiles the same way.

The trouble is that these names are generic. A header that declares one more UnzipFiles or LoadGlyph overload, or a Qt or test helper with a matching name, would silently take part in overload resolution or clash outright. A reader of a form also cannot tell that DBGrid is our VCL-style grid and not something from a database layer. I am splitting things by library. The resource and language texts go under comres, the ComUnits widgets and helpers under comunits, and the zip code under archive. That way the namespace mirrors the directory a symbol lives in.

I am qualifying every call site explicitly instead of adding using-directives at the top of each file or test. A blanket using namespace comunits inside jvr would bring the ambiguity straight back, and it would hide the origin I am trying to make visible. Namespace aliases would be shorter, but with only three namespaces and short names the full prefix stays readable. The one awkward spot is the long DBNavigator bitmask in the DR request form. There I accept a reflowed expression over a local alias, to stay consistent.

Nested names need care. Enum values such as TScrollDateTime::Unit::Month and DBNavigator::nbFirst must be written with the outer namespace in front of the class. The same applies to the static_cast to DBNavigator::Button and to DBNavigator::kButtonCount. Free functions taking our own types might be found by argument-dependent lookup once the types move. UnzipFiles takes filesystem paths, though, and LoadGlyph and GlyphIcon take plain ints, so ADL will not rescue them and they have to be qualified. Constants used as arguments, mtError and kMbOK, are not found through the function call either, so each needs its own prefix. Guard in the DR request form probably needs the same treatment; I still need to check where it ends up. In one form the includes are slightly out of order, with Glyphs after the grid headers, and I will sort that while I am touching the file.

Beyond this file, every header and source that declares these symbols has to open the matching namespace. Every consumer also needs its prefix: the reload-TRN dialog, the DR request form, the unzip tests, and probably other forms and modules I still need to search for. Moc-generated code for TScrollDateTime, DBGrid and TMainBaseForm should follow the namespace automatically. Signal and slot connections written with function pointers keep working. Any string-based SIGNAL/SLOT or qobject_cast on these types deserves a look, since the class name is now namespace-qualified.

The tests themselves do not change in behaviour. The locale table still maps "POSIX", "" and "rus" to 9. ChooseLangText still falls back to "Ошибка" when the English text is empty. The period selector still steps month, quarter, year and day across the same boundaries, with February 2024 ending on the 29th. Every listed glyph is still 32 by 16 with both halves drawn, and id 13 still loads as null. Compiling against the qualified names is the real check. If any old unqualified declaration survived, these tests would still build, so I will also confirm nothing remains at global scope.